The program cannot enumerate the PCI bus through the platform operations table, so tests have no way to feed a fake bus scan. Listing PCI functions should become an operation that the fake platform can override, so that code depending on the scan can be tested without real hardware.

PlatformOps is the indirection point for much of what touches the operating system: shell runs, pipes, sysfs reads, data files and tool start and reap. Tests install FakePlatform's kOps to script answers. The PCI scan declared in pci_scan.h does not go through this table. That leaves its callers unreachable by a fake, and that is the gap I'm closing. I add a list_pci_functions pointer that returns a vector of PciFunction. For the type, system_ops.h has to include platform/pci_scan.h. The table's comment needs to name pci_scan.h alongside the other headers whose functions call through it.

Because kOps is aggregate-initialized in order, the new member goes last. FakePlatform gets a matching ListPciFunctions entry and a pci_functions vector returned unchanged. The real table and the public pci_scan.h entry point probably need wiring too, and I'll check them. A test should set pci_functions and confirm that callers see exactly that list, including an empty one.